The encode benchmark times counting, palettes, remapping, the FLI and GIF encoders and ConvertFlic, but not the colour conversion that every video frame goes through. Videos now convert their colours with a matrix that depends on the frame size: BT.709 for HD and BT.601 below it. So the cost at full HD, and whether one matrix is slower than the other, goes unmeasured. I want the benchmark to also report how long it takes to convert 1920x1080 frames to the video's planes under each matrix, beside the existing figures, and its header comment to say so.

Today the benchmark loads two small pictures, `a` and `b`, and times each encoder with `Line(what, Seconds(...), n)` over the dissolve frames. Their indexing, `* 320` per row and `y * 200 / ...`, treats them as 320x200 BGR, and I should confirm that this is what they are. None of those frames is HD, so they do not exercise the video path at the size where it costs most. The conversion I want to time is `BgrToYuv420`, which takes a BGR buffer, its size, a coefficient set from `CoefficientsOf(VideoColours)`, and the luma and two chroma planes with their strides. It lives in `encode/video.h`, so that header has to be included.

I build one 1920x1080 BGR frame by stretching the two pictures with nearest-neighbour indexing, `y * 200 / kHeight` and `x * 320 / kWidth`. Neither index can reach 200 or 320. I take the pixel from `a` or `b` on a checkerboard, by `(x + y) % 2`. A plain stretch would make each 2x2 block nearly uniform and flatter the chroma averaging; the checkerboard makes neighbouring pixels differ, as real content does. Both 1920 and 1080 are even, so there are no odd edge rows or columns. Luma is 1920x1080 with stride `kWidth`, each chroma plane a quarter of that with stride `kWidth / 2`. The planes are allocated once and reused, so allocation stays out of the timing.

Each matrix gets its own line with the size and the standard in its label, timed over 50 conversions of the same frame and passed the frame count like the other lines. Putting the two cases in a small loop over pairs keeps the two lines identical except for the label and the coefficients. This is a benchmark that only prints figures, not a test. Correctness of the tags and the colours is better pinned by a decode round-trip test of a flat colour at a size below HD and at an HD size.